In builds that take the fallback branch, where wide rows are always reported as unavailable, an AVX2 glow-adding routine is still compiled even though it can never run. That dead code should be removed so the fallback compiles and ships only what it can actually use.

Under the #else branch, the file defines WideAddGlow, a WIDE-marked routine that uses 256-bit intrinsics to scale eight pixels at a time by the factors and add them to the target with saturation. Right after it, ProcessorHasWideRows simply returns false. The wide path is gated on that check, so in this branch the routine is unreachable. It also probably depends on AVX2 being enabled per function, which the compilers that land here may not support, so it risks build errors or stray AVX2 code for nothing. I could wrap it in an __AVX2__ compile-time guard instead, but the runtime gate would still say no, so deleting it is simpler.

Before deleting it I need to check every caller of WideAddGlow. Each one must either be compiled only where the function exists, or sit behind a guard that does not require the symbol in this branch. Otherwise the fallback build will fail to link. I also want to confirm whether the #if branch keeps its own definition.

A test should build the fallback configuration and confirm that ProcessorHasWideRows returns false there. It should also confirm that glow blending produces the same pixels as the scalar path.